When no microphone is present, the voice memo is rightly left out of the card, but the card and the hot-key menu then stay that way. If a microphone is plugged in or taken away while a card is showing, the voice button, its key and the menu's voice row do not follow. I want the card, the held key and the menu row to track the inputs as they change. The voice row should still name its key, but say plainly when there is no microphone, so that the user is not left guessing.

Today this test expects that on X11 with no microphone, the card names ⌃⌥1 and Esc and leaves the voice key empty. It expects the menu rows to be the usual set plus the close row. Once the card shows, its state is fixed. The recorder's input watch can now report changes to a caller through a context and a callback. So the card can re-check the inputs when they change instead of only when it is shown. The menu row should come from the same answer, so that the two never disagree. With no microphone the voice row keeps its key but adds "(마이크가 없어요)". With a microphone it drops that note and reads "말  ⌃⌥2".

The end-to-end test needs to pin down the whole round trip on the real X11 path. It switches to the silent microphone and notifies the card. The voice button must then carry ⌃⌥2 and the third row must read "말  ⌃⌥2". A real xdotool press of ctrl+alt+2 must reach recording, which proves the key is actually grabbed and not just drawn. After escaping back to the buttons, the test removes the microphone again and notifies the card. The hotkey must be empty, key 3 must no longer be held, and the rows must equal the earlier no-mic `menu` list, so nothing is left behind from the first change. I leave a microphone vanishing mid-recording to the controller's own tests, which keep the key held until the recording ends.